`Link::receivePacket` is to match replies on their data bytes alone and accept a packet from any address. The firmware build number query relies on it, and behind a router that forwards requests slowly it could then take the late DESCRIBE build reply of the module asked just before as the current module's reply. That would report the wrong firmware build for a module. The build query must keep accepting only the reply from the address it asked. The rest of its behaviour stays the same: a reply of another length means build 0, and no reply is an error.

Today `_get_build_number` sends a one-byte DESCRIBE request for val_DESCRIBE_BUILD to the module's address. It then calls `receivePacket` with the two match bytes, cmdDESCRIBE and the request, and reads the build from offset 2 when the reply length equals BUILD_REPLY_LENGTH. Its only protection against another module's reply was the address check inside `matchFilter`. That check is going away together with its header comment, so `receivePacket` will hand back the first packet whose data begins with the match bytes, whoever sent it. A late build reply from a module whose question timed out would then be read as this module's build.

I don't want to put the address check back into `receivePacket`. Instead I'll have this caller filter for itself. `Link::receiveUEI` already accepts a filter and a context, and as I understand it, it passes the filter a pointer to the `uei` it fills. So I'll make a standard-layout question struct with the `uei` as its first member, followed by the wanted address and a buffer for the raw reply. The filter casts the pointer back to the struct and rejects packets from other addresses, packets shorter than 2 bytes, and packets whose first two bytes are not cmdDESCRIBE and val_DESCRIBE_BUILD. When a packet passes, the filter copies its length and data so the length test against BUILD_REPLY_LENGTH still works. A static_assert on standard layout guards the pointer trick. I still need to check in `receiveUEI` that the context really is the `uei` pointer, and that passing 0 as the fourth argument doesn't reject a raw build reply before my filter sees it.

A send failure must still return early without waiting for a reply. A timeout must still come back as the error. A reply of the wrong length must leave `build` unset. A test should put two modules behind a slow router, let the first module's build reply arrive after the second module is asked, and check that the second module gets only its own build number.